WAV recordings cannot grow past what a plain WAV header can declare. The RIFF and data sizes are 32-bit, so a long recording ends up as a file whose header is wrong and that players truncate or reject. A WAV recording should stay a plain WAV while it is small. Once it grows beyond that limit it should become an RF64 file in place. The header must stay valid after every write, so a killed process still leaves a playable file. CAF and AIFF recordings should behave exactly as they do today.

Today `AudioFile::openForWriting` does everything in one place. It checks the settings: linear PCM, 16-bit, not float, not big-endian, at least one channel, a rate of at least 1, and float32 processing. It then picks the container from the lowercased extension: `caf` gives CAF, `aif`, `aiff` or `aifc` give AIFF, and anything else gives WAV. It opens the path non-blocking so a FIFO with no reader fails at once, then clears the flag. It treats regular files as seekable, and hands the descriptor to `sf_open_fd`. For WAV it switches the endianness to `SF_ENDIAN_FILE`. On seekable files it turns on `SFC_SET_UPDATE_HEADER_AUTO`, so the header is rewritten after every write.

The WAV case is the problem. libsndfile writes a plain RIFF header whose sizes cannot describe more than a 32-bit length. I don't see a way to make it turn that file into RF64 midway while it keeps the header current on every write. Choosing `SF_FORMAT_RF64` up front is the obvious alternative, but then every short recording becomes RF64, which more readers may refuse. What I want is a WAV file that starts out as a plain WAV. The header reserves a JUNK chunk as large as an RF64 `ds64` chunk. Once the data passes the limit, the writer rewrites the header in place as RF64. That needs its own small writer that controls the header bytes, so WAV leaves libsndfile entirely.

That narrows this file to CAF and AIFF-C. It no longer needs the extension helpers or the settings check. I turn it into `sndfile::open(path, Container, sampleRate, channels)`, which takes an explicit container and maps `Container::caf` to CAF and anything else to AIFF, little-endian 16-bit PCM as before. The `openForWriting` entry point and its validation have to live in a common place that dispatches by extension to the WAV writer or to this function. That caller still needs writing, and I must make sure the same settings are still rejected there. Inside the new namespace the function's own name `open` hides the POSIX call, so the descriptor is opened with `::open`.

The rest of the behaviour here should carry over unchanged. That covers the non-blocking open, clearing `O_NONBLOCK` afterwards, the seekability check through `fstat`, the automatic header updates only on seekable files, and the `SndfileAudioFile` constructed with channels and rate. The new WAV writer needs to match these for pipes: on a non-seekable output it cannot go back, so its sizes stay at their largest, as any streamed WAV does.

Edge cases matter for the WAV writer. A recording that stays just under the limit must remain a plain WAV. The first write that crosses it must produce a valid RF64 file with the right frame count. Samples need clamping instead of wrapping, and NaN should become silence. A write whose buffer format differs from the file's should be rejected with `EINVAL`, as the sndfile path presumably does.

The test should not write 4 GiB. I'll let the test lower the limit. It opens two files with the same small limit and writes 400 frames to each. It checks the large one still reads as `SF_FORMAT_WAV`, then writes another 400 frames past the limit. Then it verifies through libsndfile that the small file is WAV with 400 frames and the large one is `SF_FORMAT_RF64` with 800 frames, and that the last sample is what was written last. The existing test that the header is current after every write should keep passing for all containers.